The CSV batch mode is too rigid. Today it always takes its separator from the header, always names output fields by their internal names, and rejects any header column that is not a field. It also passes texts that are not numbers through silently. Users working with spreadsheets need several things:
- a chosen separator, and decimal commas;
- captions as output headers;
- extra columns such as IDs carried through to the output;
- warnings for non-numeric texts, with an option to fail on them.

Right now runCsvBatch takes the operation, a FieldStore base that mixes the defaults with the texts shared by every row, a jobs count, and the streams. A header that names no page gets exit status 2. A malformed row gets 1, and only the rows before it are written. The reader keeps one cell more than there are fields, so a longer header still shows an unknown or repeated name. Each new need would mean another parameter, so I'm gathering them into a CsvBatchOptions struct:
- jobs;
- separator, where '\0' still means "take it from the header";
- decimalComma;
- captions;
- strict;
- keep, the columns to copy to the output;
- shared, as a list of GivenText instead of a prebuilt store.

With shared passed that way, the batch code can build the base from the defaults itself and apply the shared texts before each row's cells, as the header comment says.

Header parsing has to split columns into kept columns and field columns, and a field column may be matched by its name or by its caption. Kept cells come first in each output row, and the output header writes either names or captions. A warning for a non-numeric text should point at its line, so each row in a batch records where it starts. The warnings are collected per batch, with a cap and a count of the rest. Because they go to err, the OrderedWorkers write step becomes a callback that runs in order on the caller's thread, so warnings stay ordered with the output.

Tests should pin down:
- kept columns are copied in order;
- caption headers;
- a forced ';' separator and a decimal comma;
- one warning line per bad text, with exit status 1 only under strict;
- the existing 1 and 2 statuses are unchanged.